Creating a tree of folders, or checking whether an old file is the same as its twin, is slow under Wine. Each folder we hold open and each file we compare asks the system for the full information about the opened handle. That includes the volume's serial number, and Wine finds it by searching the mount table on every call, which costs about a millisecond each time. With many entries this adds up. Only the attributes of what the handle has open are needed, and the checks should return the same answers as before, just without that per-call cost.

In two places the code needs only the attributes of an open handle, and both get them from GetFileInformationByHandle. holdFolder opens the folder entryPath with FILE_FLAG_OPEN_REPARSE_POINT and then requires it to have FILE_ATTRIBUTE_DIRECTORY set and to pass !isLink, otherwise it closes the handle and calls cannotCreate. isFileItself checks mayBeReplaced on the old file's attributes before it compares resolved paths. Neither caller reads the size, times, index or volume serial from BY_HANDLE_FILE_INFORMATION. Filling in that serial is what costs about 1 ms under Wine, because Wine looks it up in the mount table on each call.

GetFileInformationByHandleEx with FileAttributeTagInfo returns the attributes, plus the reparse tag, and does not ask for the volume serial, so it avoids the lookup. I'll add a small helper, openedAttributes, that returns those attributes, or INVALID_FILE_ATTRIBUTES when the call fails. That reuses the sentinel isLink already treats specially. FileBasicInfo would also give the attributes, but it fills in the timestamps as well. The tag query is the narrowest call that covers what both callers need.

A failed query has to keep its meaning. In holdFolder, failure used to make plainFolder false. Now the INVALID_FILE_ATTRIBUTES check comes first, so the flag tests never run against the all-ones sentinel, which would otherwise look like a directory. isLink guards the sentinel too. In isFileItself, failure still returns false before mayBeReplaced is called. The handles were opened with FILE_FLAG_OPEN_REPARSE_POINT, so the attributes belong to the link itself and not its target, and the reparse-point bit shows up the same way it did before. Any other caller of GetFileInformationByHandle in the project probably needs a look as well, to see whether it too reads only attributes.

A test should check that creating folders still refuses an existing link or a plain file where a folder is expected, and still accepts a real folder. It should also check that isFileItself still refuses an old file whose attributes fail mayBeReplaced. Under Wine, timing a deep tree before and after would show whether the per-entry cost has gone.